The Document's page settings, path, title, comment and zoom are no longer public fields; they are read and written through accessors. This test helper still assigns doc.pageInfo and doc.path directly, so it no longer builds. It needs to fill in the printer and paper and set the path through the new interface. It must keep writing the same linked-document file.

SaveLinkedDocument builds a document with three parts, barcode, source and target. It names the printer "Office" and the paper "A4" by assigning through doc.pageInfo, then sets doc.path before writing the file. With pageInfo and path now private behind a getter and setter, both assignments stop compiling. Path is simple: doc.setPath(path). For the page I could copy pageInfo(), change it and call setPageInfo, as the open/save test's makeDocument does. Here I use the small shared test helper from tests/support/page_edit.h instead. It takes a lambda that edits the PageInfo in place, matching the other test files.

The behaviour has to stay exactly as it was. Only sPriName and sPaperName change, and every other page field keeps its default. The check of WriteToItsPath against 0 stays the same. The tests that open this linked file and resolve "SRC" should pass without changes, which shows the file written is unchanged.